For grades 7-8, the spatial visualization and pattern matrix levels do not climb above what grades 5-6 already ask. Spatial visualization difficulties 3, 4 and 5 share one identical row. Its fold items are limited by the flip-rule count, so a "three folds" level accepts a sheet folded only once or twice. Its generated fold items also ignore the level rows. The first two pattern matrix levels repeat easier elementary rows. I want each grade 7-8 level to start past grades 5-6 and rise steadily, and I want generated items and the checker to agree on what each level asks for.

Right now the middle rows of spatial_visualization sit in kFigures as ordinary FigureRows. Each one carries a single pair of min and max steps plus one parts count. For this section those steps mean the flip's rules, 1 to 3 or 2 to 3. But checkFoldLevel reads the same minSteps and maxSteps as the number of folds. At difficulty 1, then, a fold item with one fold passes, even though the row's meaning says three folds. Difficulties 3 to 5 also carry the same text and the same 2, 3, 3 numbers, and that matches elementary difficulty 5. Grades 7-8 never get harder than the top of grades 5-6.

The root cause is that one row serves two kinds of question. A flip needs a count of rules and parts. A fold needs folds, holes, slanted folds and uneven layers. kFolding already models the fold side with FoldRow. I could squeeze separate fold bounds into FigureRow, but that would widen every figure row for one section. A small SpatialRow table, kSpatialMiddle, keeps the flip rules and the fold shape side by side, and build() turns it into Bounds just as it does for kFolding.

Bounds gains minFolds and maxFolds. When they are 0, everything falls back to minSteps and maxSteps, so paper_folding and every other section behave as before. minParts stays shared: it means flip parts for a flip and holes for a fold, which is why the struct comment names both.

The ladder for the middle rows is:
- Difficulty 1: three folds, two or three holes.
- Difficulty 2: adds a slanted or corner fold.
- Difficulty 3: adds holes through different numbers of layers.
- Difficulty 4: four holes.
- Difficulty 5: four folds and four holes.

For pattern_matrix, middle difficulty 1 becomes the diagonal third thing among shapes, colours and sizes, at 3 to 3. Difficulty 2 brings fillings and counts into it. This stops the two rows from copying elementary ones.

Other code has to change with this. checkFoldLevel must use minFolds and maxFolds when they are set, and its message must quote those numbers, not the rule bounds. planForRow must choose the fold count the same way. It also has to turn on slanted and corner folds for spatial visualization from the first middle row, because the old difficulty thresholds would leave difficulty 1 plainer than grades 5-6. foldItem only builds from a row for paper_folding today. It needs to do the same for spatial_visualization in the middle family, or generated items will ignore the new rows. The flip generator probably still reads minSteps, minParts and maxParts as before, but I should check that four-part flips at difficulty 3 and up still come out right.

Tests should fix the step-up at the checker. A corner-fold sheet with three holes should pass for nnat-e at 5 and for nnat-f at 3. At nnat-f 4 it should fail with the "asks for 4 to 4" holes message. At nnat-f 5 with three folds it should fail on folds, again with "4 to 4". A four-fold sheet with four holes should pass at 5. The generator test should add nnat E and F spatial visualization and olsat F pattern_matrix, so I know generated items meet their rows as the checker measures them.